Several of the bar-page and drawing sources define helpers with identical names in their unnamed namespaces. This page's layout arrays and its short type alias, for example, have the same names as those in the slab-force page. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Every such file needs file-local names that cannot collide, so the combined build succeeds. Nothing the user sees may change: the slab/beam force page must show, hide and position its control groups exactly as it does now.

This page's unnamed namespace defines a type alias `P` for `CPVXBarSBForc`. It also defines constant ID arrays for the component, sign, display, fill and output groups, plus `kButtons`. `LayoutKind` uses these arrays. For `KIND_SLAB` it hides the component, fill and output blocks, shows the sign block, and stacks the display block and buttons under the kind group. Otherwise it hides the sign block, shows the other three, shifts the component block left and down to sit below `IDC_KIND_GROUP`, and stacks fill, display and output beneath it.

The trouble is the names, not the logic. The slab-force page also declares `using P = CPVXBarSForc;` and its own `kComponentBlock`. The footing check and design sources each define a `ReadFooting`. The container-member source has `kPages`, `kCombo` and `kNames`, which are generic enough to clash too. An unnamed namespace only scopes a name to its translation unit. If two of these files end up in the same unit, which is probably what a combined or unity-style build does, `P` is aliased twice to different classes and `kComponentBlock` is defined twice. Compilation stops there.

I will rename only what collides, and give each name a meaning. `P` becomes `SBForc`, which mirrors `SForc` in the sibling page and says which class it abbreviates. `kComponentBlock` becomes `kBeamComponentBlock`, because on this page it holds the moment and shear controls shown in the non-slab case. The slab page's array becomes `kSlabComponentBlock`. `kSignBlock`, `kDisplayBlock`, `kFillBlock`, `kOutputBlock` and `kButtons` keep their names. The sibling page uses `kAverageBlock` and `kLowerBlock`, so none of those five clashes there. Whether any other bar page in the same group reuses them still needs a check before I call this done.

I considered wrapping each file's helpers in a named namespace, or marking them `static`. `static` does nothing for a type alias, and it does not stop two definitions from meeting inside one translation unit. A named per-file namespace would work, but every use site would need qualifying, and it adds nesting for no gain. Distinct names are the smallest change and read better. The container-member file also carried its own `ShowControl`, `ControlTop` and `MoveTop` helpers. Those are better served by a shared header than by another rename, so that file moves to `BarControlPlace.h` rather than keeping private copies.

The array contents and their order must stay exactly as they are. `BlockTop`, `MoveControls` and `MoveBlockTo` read the whole block, so dropping or reordering an ID would quietly change the layout. The longer `SBForc::` qualifier forces the initialisers onto new lines, and I need to check each ID is carried over. The odd local name `below11534` is unrelated to the clash, so I leave it alone.

Afterwards I need a build in which these sources share a translation unit, to prove the collisions are gone, plus the normal per-file build to prove nothing regressed. Behaviour should be pinned by exercising `LayoutKind` in both branches. In slab kind, only the sign and display groups should be visible, with the buttons below the display group. In the other kind, the component, fill, display and output groups should be stacked in that order, each one block gap apart, starting under the kind group.